The offline renderer copies the main window's start-up and frame loop by hand. It creates the display, transfer function and renderer itself, initializes GLEW, sets each renderer option, places the camera, and imitates the moving-frame resolution rule for drags. Whenever the window's drawing changes, the tool's pictures can drift from what the program actually shows. That weakens baseline comparisons.

I want the tool to draw through the same code the window uses, so its pictures are the program's pictures. Failures to load a transfer function, open the volume or write an image should each end with one clear line on standard error and exit status 1.

Today `main` repeats the window's start-up step by step. It creates a `Display` and its context, a `TransferFunction`, and a `VolumeRenderer` reading shaders from the program folder. It then runs `glewInit`, drains `glGetError`, and fills the start-up transfer function. It pushes method, classification, colour map, blend, view, step, max intensity, adaptive step and lighting into the renderer, opens the file with `ScanLoader::Open`, and builds its own `ViewControl` for side, distance, turn, pan and free rotation. Each frame it clears, applies the view and renders; on the last frame it reads pixels bottom-up, and later mirrors the result and drops alpha. `Drag` drives its own `MotionQuality` with `Begin`/`End` around the render. All of this duplicates the window, and any fix made there, such as how scans are opened or how reduced-resolution frames are drawn, silently stays out of the tool.

I want to pull the window's start-up, opening, settings and drawing into one engine object that both the window and this tool hold. Call it `Viewer`; it owns the display, transfer function, renderer, camera and motion quality. The tool's `Settings` then carries a `ViewSettings` for everything the engine draws with. It keeps only what the tool itself uses: paths, frame count, drag count and threshold. A thinner shim that just shares the frame loop would leave the open path and camera placement duplicated. Those are exactly where the window and the tool already differ, because the engine's `Open` applies a sample transfer function for a scan's kind and the tool never did.

Parsing changes shape. The enumerations become the engine's narrow types, so each `Choice` result is cast to `uint8_t`, and to `int8_t` for the view. Step and max intensity are no longer optional: the parsed value falls back to the engine default through `value_or`, and the range checks then apply to whatever value results. Adaptive and lighting become plain flags defaulting to the engine's current values, so leaving them out keeps the engine's defaults rather than skipping the setter. Distance stays optional, because only an explicit option should override the framed distance. Size goes into the settings' width and height. `Start` zeroes those, so applying the settings before `Open` is what gives the engine its viewport. The order matters because the comment says the load builds the method's textures once.

The drag loop shrinks to turning the view and calling `DrawFrame(start, true)`. It still records the largest factor from the shared `motionQuality`, so its report reflects the same rule the window uses. Presumably `DrawFrame` consults the same factor; I need to check that calling `Factor` first does not disturb its state. The picture comes from `ReadPicture`, which should already return a top-down RGB image. The mirroring and conversion leave the tool. That is a point to verify, or the saved PNGs flip.

Error paths get sharper. A `Fail` helper prints one line, closes the log, flushes and exits 1. It covers a transfer function that does not load (reporting the function's own error), a volume that does not open, and an output that cannot be written. A diff image that cannot be written prints a line and makes `Compare` return 1. The reduced-resolution note now comes from the open result as a string. One edge I should check is a `--transfer-function` given together with a scan. The sample-function logic compares against the untouched start-up function, so a loaded function probably counts as edited and is kept, but I should confirm.

Tests should pin down several things. A render with default options still matches the existing baselines. A render of a scan matches what the window shows. `--step 0` and an out-of-range `--max-intensity` are still rejected. `--adaptive` and `--lighting` left unset keep the engine defaults. A missing volume, a bad transfer function or an unwritable output each exit with status 1 and one stderr line. `--drag` still prints its timing line.